The code that picks the current picture target, or falls back to an empty picture when there is none, is copied by hand into each coverage entry point. The same is true of the test helper that counts coloured pixels. Both should live in one place, so the fallback and the tests cannot drift apart across plots.

Right now PolarCoverage fetches CurrentCoveragePlotSeams() and calls currentTarget if the seam is set. If there is no target, it runs coverage::Run on a local zero-sized MemoryPicture instead. The OnCurrentPicture template in another file repeats the same three steps. I want one helper in covinternal that takes the fallback picture and returns the current target or that fallback. The caller still owns the empty MemoryPicture, so the reference it gets back stays valid for the whole call to Run. That is why the helper takes the fallback in and does not build it itself. Both call sites should then reduce to one line each.

The helper must keep both cases: a null currentTarget seam and a seam that returns nullptr. Each should give the empty picture, as before. In the tests, the combined-run and polar tests each have their own Coloured function. I am moving it to the shared test header as ColouredPixels. The existing assertions already check that a run on an in-memory picture sends nothing to the current picture, and that in-memory runs draw pixels.